Making a thumbnail reads the JPEG header up to four times: once for the full size and again for each candidate reduced scale it tries. That is wasted parsing on a hot path. One header read should give the sizes at every supported scale, so a caller can pick a scale without re-reading.

Today ReadJpegSize parses the header with a fresh TDecompressor, sets scale_num to 1 and scale_denom to the requested value, and calls jpeg_calc_output_dimensions. DecodeThumbnail calls it for scale 1, then for 8, 4 and 2 in turn until one covers the fit rectangle, so the header can be parsed up to four times. I plan to add a function that reads the header once and computes the size at 1/1, 1/2, 1/4 and 1/8, in that order, into a four-element array. Setting denom to 1 << i and recomputing the output dimensions on the same cinfo is cheap. ReadJpegSize then becomes a wrapper that indexes the array by countr_zero of the denominator. CheckScale runs first, so bad values are still rejected before indexing. Otherwise I would need a second, separate scale-to-index mapping.

DecodeThumbnail has to walk the array from index 3 down to 1, picking 1 << i for the first size that covers the fit, and falling back to 1 as it does now. A test should check that ReadJpegSizes matches ReadJpegSize at each denominator, including odd dimensions where rounding matters and the progressive flag. It should also check that the thumbnail scale chosen is the same as before.